Two platform source files each define their own private RAII class that closes a POSIX file descriptor. The copies have drifted apart, since only one can hand the descriptor on. I want one shared descriptor owner that both files use, so fixes and behaviour stay in one place.

Right now the file system implementation keeps a `Descriptor` class in an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`. The other file has an almost identical class with its own comment and one extra member, `release()`, which uses `std::exchange` to give up ownership. Two copies of the same resource owner is the whole problem. Any change to how closing works would have to be made twice, and the two versions already differ.

I'll move the class into a shared `platform/descriptor.h`, include it in both files, and delete the local definitions. The shared class has to keep `release()` for the second file. Having it present here does no harm. The new header probably also needs `<unistd.h>` and `<utility>` itself rather than depending on what each includer pulls in.

I still need to look at whether the shared name clashes with anything else in `vantelo`. A test should pin down that the descriptor is closed on destruction and that it is not closed after `release()`.